The drive and charge tables leave a cell blank when a value is missing: Wh per distance for very short drives, line volts, peak amps, available amps, kWh, and wall-to-wheel. SOC and temperatures already show a dash in that case. A blank reads like a rendering fault and looks different from the dash beside it. Every missing number in these tables should show the same dash.

Separately, the "Capacity against age" chart plots only CAC. Each day's lowest brick capacity should also appear on it, with its own fitted trend, so a single weakening brick can be seen next to the pack figure.

Today, in AppendDrives and AppendCharges, several columns follow the same pattern: test a condition, and only when it holds call Append with a format. When the condition fails, nothing is written between the td tags, so the cell is empty. The same loop already uses AppendNumberOrNone for the battery temperature, and that helper writes a dash when its condition is false. The blanks are therefore just the older spots that were never moved to the helper. These are the Wh-per-distance cell (guarded by milesWhMin), voltsLineAverage, ampsMax, ampsAvailable, kwh, and the wall-to-wheel figure.

The fix is to route each of these through AppendNumberOrNone with the existing condition unchanged and, for all but ampsAvailable, the existing format. That keeps one rule for "missing" across the table, so I am not adding a dash branch to each site. The one awkward case is ampsAvailable. It is an integer printed with %d, and the helper probably takes a double with a printf format. I will cast it to double and print it with %.0f, which gives the same digits for whole numbers. The division in the Wh and wall-to-wheel calls is now evaluated even when the condition is false. That only produces a value the helper then ignores, but I should confirm the helper does not print it.

The page-against-report comparison test has to follow. It currently maps only the report's "-1%" to a dash. Now any empty report cell becomes a dash on the page, except the last column, the notes, which may legitimately be empty. Columns that no session fills are still left out, and those checks stay as they are. The test should pin exactly this: each session row on the page matches the report, with dashes where the report is blank or -1%.

For the chart, AppendCapacityTrend builds its CAC dots by binning against x. I will pull that binning into a small lambda so the brick points go through the same path. The brick points use the same span and bin width, taken from the CAC points, so both series bin at the same pixel scale. fBinned is shared between the two calls. The brick series name is chosen after the CAC binning, and it says "mean of the days at each pixel" when binning happened. The brick trend line is drawn only when trendBrick.fFit is true, from the first brick point to the last. It is evaluated with ValueOfTrend in unscaled x, and x is multiplied by scaleX for placement.

The extra series is optional. An empty rgxyBrick adds nothing, so the odometer chart passes an empty vector and a default TREND and looks as it did.

In AppendBattery, I collect days once per sample and push day.ahBrickMin alongside each CAC point. That point goes into a new vector that is passed with health.trendBrickByAge. That trend has to exist and be fitted wherever the health figures are computed, and I still need to look at how it treats days with no brick data. The points are taken for every day with a positive ahCAC, whatever ahBrickMin holds. So it needs a look whether ahBrickMin can be zero or unset on such days, which would put stray dots at the bottom of the chart. The age chart's note should mention the brick capacity and the lines in the plural. A test could check that the age chart carries the brick series and its trend when brick data exists, and that the odometer chart does not.